The atlas loader accepts records it should reject. A country line with an empty name passes today. A zone line passes as long as its id is not empty, even if the id names no real place. These bad values then end up in lookups and in written charts. The loader should refuse such an atlas as malformed instead of loading it.

Right now the country record check requires three fields, the tag "C", and a non-empty code in f[1]. It never looks at f[2], so a country with an empty name is stored as-is. The zone check only requires two fields, the tag "Z", and a non-empty f[1]. That means any non-empty string becomes a zone id, including one that is not a place identifier at all. Zones are later looked up by that id and written into charts, so garbage here spreads well beyond the loader. The fix for countries is simple: also reject an empty f[2].

For zones, a bare non-empty test is too weak. I'd rather reuse the zone-id validation already in core/zones/zone_ids.h, probably NamesAPlace, than write a second, local rule that could drift from it. Both failures keep the existing "is malformed" messages. Tests should cover a country with an empty name, a zone id that is syntactically wrong, an empty zone id, and a valid atlas that still loads. I still need to check that every zone shipped in existing atlas files passes NamesAPlace, because the loader now rejects any file where one does not.